Setting up zstd for compression and decompression quietly ignores whatever zstd says when it is configured. If zstd refuses a setting, such as the window limit, the compression level, the expected size or the old-file prefix, work carries on with a context that is not what we asked for. An encoder can then write output built without its prefix. A decoder can fail later with a misleading "corrupt" message instead of the real cause. Each configuration refusal should be reported at the point it happens, with zstd's own error name. Running out of memory should still be reported as out of memory.

Today `NewZstdDecoder` creates a DCtx and returns null only when the creation itself fails. It then calls `ZSTD_DCtx_setParameter` for `ZSTD_d_windowLogMax` and, when a prefix is given, `ZSTD_DCtx_refPrefix`, and throws both return codes away. `EncodeZstd` is worse: every `ZSTD_CCtx_setParameter` is ignored, and so are `ZSTD_CCtx_setPledgedSrcSize` and `ZSTD_CCtx_refPrefix`. A context that refused its prefix still compresses. The frame it produces is then either much larger than expected or, on the decoding side, not what the reader assumes. A decoder that refused its prefix fails deep in decompression, and `DecodeFrame` reports that failure as corrupt data rather than as the setup failure it really was.

A decoder can now fail in more than one way, so a null return can no longer carry the reason. I am turning `NewZstdDecoder` into a function that returns a `Result` and hands the context back through an out-parameter. A zstd error code whose `ZSTD_getErrorCode` is `ZSTD_error_memory_allocation` maps to `kOutOfMemory`, so the old out-of-memory reporting keeps its meaning. Any other refusal becomes `kIoError`, with the text from `ZSTD_getErrorName`. That comparison needs `zstd_errors.h`. I call `refPrefix` only if the window setting succeeded, so the first error is the one reported.

In the encoder I don't want a check after each of the six or so calls. I'll keep a single `rc` and wrap the setter in a small lambda that does nothing once `rc` already holds an error. The chain-log tuning still happens only when the strategy is `ZSTD_btlazy2` or stronger and the chainLog bounds could be read. The pledged size and the prefix join the same chain, so one check after them returns `kBuildFailed` carrying zstd's error name.

The worker thread is the one deliberate exception. A zstd built without thread support refuses `ZSTD_c_nbWorkers`. That only means compression runs on the calling thread, which is slower but gives a correct frame, so treating it as a build failure would be wrong. I'll cast that call's result to void and say in the comment that passing the refusal over is intended. I'm also moving the pledged size and the prefix reference ahead of the worker setting. That way everything that matters is checked before the one call whose failure is allowed.

Both callers of the decoder factory need updating, and so does its declaration comment, which currently promises a null return when memory runs out. In `DecodeFrame`, and in the streaming reader that sets up `dctx_` after reading the declared size, the null check becomes a forward of the returned `Result`. The reader's member is passed straight to the new function. In the same spirit, the SHA-256 stream constructor should stop ignoring `gcry_md_open`. That function fails only for lack of memory, so throwing `std::bad_alloc` there lets it surface like any other failed allocation. Any other caller of `NewZstdDecoder` in the project still needs a look.

A test should pin down that nothing changes on the normal path. An encode and decode round trip should work with no prefix, with a small prefix, and with a prefix above `kLargePrefix`, so that the worker path is taken. On a thread-less zstd build, that large-prefix case must still succeed. Forcing zstd to refuse a parameter is hard from outside. If the project can inject a failing allocator or an out-of-range parameter, a test should check that the encoder returns `kBuildFailed` and the decoder returns an error status other than the corrupt-data one.